A C19 or C19-J cell message that arrives cut short is still decoded today. Any curve that runs past the end is drawn only as far as the data goes, as if it were complete. A truncated message should decode nothing at all, neither its values nor a partial curve, so that a broken transmission is never shown as a real result. A full-length message must still decode as before.

Right now `Digits3Curve` reads three digits per point, 768 points per curve. When a point's position falls outside the message (`at < 0 || at + 3 > message.size()`) it just breaks out of the loop and returns whatever points it has. A message that ends partway through a curve therefore yields a shortened curve, and an existing test even pins that: a C19 message of 162 + 9 characters gives a curve with 3 points. That is the wrong behaviour. A curve that is not wholly inside the message should be no curve, so I'll return `std::nullopt` there instead of breaking. I'm not keeping partial points with a flag, because a truncated message should never look decoded. The whole message should come back empty, values included. I still need to check that `DecodeMessage` treats a missing curve as a failed message and not as one absent curve, and adjust it if not.

The tests change with this. The old short-curve test becomes a loop over cuts at 171, 500 and 2464 characters. A C19 of full length 2465 decodes. Each cut, including the one missing only the final character, gives nothing. The C19-J equivalent, 12 characters shorter at 2453, behaves the same. The C19-J positions test used a 1700-character fixture that only passed because curves were clipped, so it has to grow to the full 2453.